The software-update check names its verdict enum `Outcome`. The project now has a general `Outcome` type for reporting success or failure, so the two names collide and read ambiguously. The update verdict needs a distinct name, with its meaning and values left unchanged.

Right now `SoftwareUpdate::decide` parses the version page and returns `Outcome::CurrentVersion`, `OfferFree`, `OfferNotFree` or `OutsideFormat`. The project-wide `Outcome` from platform/Outcome.h, with `done()` and `failed(...)`, is now what `BackgroundThreads::start` and `ResultRowReader` report. Inside namespace `SoftwareUpdate`, the local enum would hide that class. The test's `using SoftwareUpdate::Outcome` would also clash if the platform header ever came in alongside it. I could keep the name and fully qualify every use, but that leaves two unrelated meanings of one word. I'm renaming the enum to `UpdateDecision` instead, which says what it actually is.

Only the type name changes. The enumerators, their order and the control flow in `decide` stay exactly as they are, so the `int(...)` casts in `decide_data` keep the same values. Everything that names the enum has to follow:
- the header declaration and the `decide` signature;
- the test's using-declaration and its constants;
- `wdwCheckSoftwareUpdate::socket_PageReceived`, where I'm also renaming the local variable to `decision` to match.

No behaviour changes, so the existing `decide` rows should pass unchanged and need no new cases. The rename is pinned down by those rows still compiling and passing.